On the progress chart, the seconds axis should leave visible room above the slowest day, and its grid lines should fall on whole seconds. An empty history should still get a sensible axis. This matters because the chart should stay readable, and a bar should never touch the top edge.

I want the rule for the seconds axis top to be a small pure function that takes the slowest day's seconds and returns an integer top. I also want a step count that the top always divides by, so each gridline lands on a whole second. The chart code that draws the axis needs a look: it probably computes the range inline, which is why I can't test it today. Pulling the rule out lets me test it next to the existing encouragement tests, with no chart involved. I also need a new header, a matching source file or inline definition, and a build entry. The chart then has to call the function instead of doing its own arithmetic.

The expected values fix the behaviour. With no days the top is 4, and 3.3 still fits under 4. At 3.4 it jumps to 8, 6.5 stays at 8, 6.7 goes to 12, and 41 gives 52. That fits roughly twenty percent headroom, rounded up to a multiple of the step count, probably 4. Near a boundary, floating-point error in the multiply and round-up could push a value into the next band. I keep the boundary rows close on both sides of the cut, and I also assert that each top is divisible by the step count.